The lists shadow image draws its soft shadow rings with its own copy of the ring geometry, so it can drift out of step with the kit's shadow look. It should use the kit's shared soft shadow layers so that list shadows match the rest of the app.

ListsShadowShape::paint currently loops kRings times. For each ring it computes a spread of blur*(i+1)/kRings and a rect inset by blur/2 - spread/2 and grown by spread. The corner radius is radius + spread/2, clamped to half the rect's width and height. Each ring is drawn with a brush whose alpha is color's alpha divided by kRings. That is a private copy of the geometry, which is presumably what the kit uses elsewhere. I want a single source of truth, so I'll call ShadowRings::layers(size, blur, radius, kRings) from app/kit/ShadowRings.h and draw each layer's rect and radius.

The kit's layers are probably centred on the shape at the origin, so the outermost one would start at -blur/2. The image has a blur/2 margin, so I translate every rect by blur/2 in both directions to put the outermost layer at 0. The brush and alpha stay as they are. I still need to confirm that layers applies the same spread and clamping as the old loop. A test should pin down that the painted image matches the previous output for a few sizes, including radii larger than half the shape.